The computer's choice of move was written for a 19-line board only. Its first stone always falls in the fixed central square 6..14. The fourth-move rectangle is clipped to the 19-line board rather than to the board actually in play. Now that the engine can play the 15- and 20-line tournament boards, the opening has to follow the board in use. The first stone should land within four lines of that board's middle, and replies near the far corner should stay on the board. Tests should confirm this on 15 and 20.

Today kieszet places the first stone at toeval(9) + 6 in both column and row. That gives 6..14, which is the central 9 x 9 square of a 19-line board. On a 15-line board that square is not centred and comes within one line of the edge. On 20 it sits off the middle. The rectangle for the fourth move is cut with std::min(BoardSize, …), and BoardSize stays 19 whatever size zetbordgrootte has set. So on 15 the clipping is wrong and can leave the board, and on 20 it stops one line short of the last column and the last row.

I want the range to follow Bordgrootte. On an odd board it should keep four lines either side of the middle, and on an even board four lines either side of the two middle lines. Setting low = (N - 6) / 2 and span = N + 2 - 2 * low gives 6..14 on 19, 4..12 on 15 and 7..14 on 20. Span is 9, 9 and 8. A single formula is better than a table of sizes because it also covers any other size between the minimum and the maximum. The fourth-move clipping should use Bordgrootte. The second-move reply needs a check as well, because it has to stay on the board in the corner (N, N).

For the tests, the helper nieuwspel needs to take a board size. For each of 15 and 20, over 2000 seeds, the first stone should always lie in [low, high] on both axes. Every point of that square should be hit, which is 81 points on 15 and 64 on 20; that is what catches an off-by-one at either end.

A second test opens in (N, N) with White to move. The reply must have both coordinates at least N - 2, must be on the board and must not be the corner itself. All eight neighbours should turn up. This will only pass if the second-move code already handles the edge, so the test checks that as well as anything I change.

For the fourth move I play (N, N), (N - 1, N - 1) and (N - 2, N - 2). The widened rectangle cut to the board is then columns and rows N - 2..N. Its free points are the six off the diagonal. Over 300 seeds the set of chosen points should equal exactly those six. On 20 this fails if the clip still uses 19.